When the flight controller's device is newly opened, the first request sent is simply whichever task was queued first. In bootloader mode the board leaves most reads unanswered, so the link stalls for a full reply wait before the telemetry read reveals the mode. The first transaction on a fresh handle should be the telemetry read whenever one is waiting.

Right now ContinueTask always takes the head of the queue with takeFirst, hands the device over, and runs the task on the thread pool. If the device is closed, that task is the one that opens it. The telemetry read is the only request every mode of the controller answers. When a status read or a command sits ahead of it, that request goes first. On a bootloader it goes unanswered, and the report id is not yet proven on the new handle. I keep urgent tasks jumping the queue for the open-device case. Only when usb->isOpen() is false do I scan the queue for the first task of type INFO_RD and take that index, falling back to the head when there is none.

Gating what may go out at all is the supervisor's job in admits, which lets INFO_RD through unconditionally. This selection only covers the first transaction. A test should queue a STATUS_RD, an INFO_RD and an urgent STORE with the first open refused. It should then check the order of completions. The app-level tests should check that the first request recorded is INFO_RD and that a bootloader board never gets STATUS_RD.